The sound library reads audio CDs and CD images through libcdio. I want drives read through cdparanoia's interface and cue-sheet images read by our own code, so the library no longer depends on libcdio. Images must still play. A sheet may list several files, use quoted names with spaces, lowercase keywords and CRLF line ends, and put pregap INDEX 00 entries before tracks. Track numbers and sector ranges must run on across all the image's files. A sheet with a track missing its INDEX 01, or a time out of range, must count as no disc.

Today `SdlSound::Disc` holds a `CdIo_t*`. `openCd` sends any `.cue` path to `cdio_open_cue` and anything else to `cdio_open`. The track thread then pulls sectors with `cdio_read_audio_sectors`. Moving drives onto `cdda_identify` and `cdda_find_a_cdrom` is straightforward. But that interface probably cannot open a cue image, so images need a reader of their own. I'll write a small sheet parser and have `Disc` read through a `std::function` that takes a sector number and an output buffer. A drive's version calls into cdparanoia. An image's version seeks into the right `QFile`, using the parsed file layout. The track thread then doesn't care which source it has.

The parser has to get a few rules exactly right. FILE, TRACK and INDEX are matched without regard to case. File names may be quoted or bare, and lines end in CRLF. A track starts at its INDEX 01, so an INDEX 00 pregap belongs to the track before it. Each track ends one sector before the next track's INDEX 01. The last track in a file ends at that file's size divided by the sector size, and any trailing partial sector is dropped. Sectors for a later file are offset by the sectors of the files before it. That gives one run of numbers across the image, matching how the `Entry` ranges in `Disc` are used now. The MODE1/2352 keyword marks a track as data, and AUDIO marks it as audio. Any track without an INDEX 01 makes the whole sheet invalid. So does an mm:ss:ff time whose seconds field is out of range.

Besides the parser, `openDisc` has to build either kind of disc. `Entry` changes from `lsn_t` to `long`, and the sector buffer size comes from `CD_FRAMESIZE_RAW`. `Disc`'s destructor closes the drive with `cdda_close`. The build files probably need libcdio swapped for cdparanoia, which I still need to check.

The test writes two bin files, one of them with 7 extra bytes, and a sheet using mixed case and a pregap. It checks that tracks 1 to 3 cover 0–39 (data), 40–99 and 100–149 (audio). It also checks that the missing-index sheet and the 00:61:00 sheet are both rejected. The existing image playback test should then show that the image reader feeds the mix correctly.